The Quotex sign-in currently shows its PIN box by handing the box to the UI thread and waiting there. Any dialog opened while the box is up then runs its loop inside that wait, so the trader's PIN only reaches the sign-in after the dialog is closed. The box should be asked for from the signing-in thread, so the UI thread is never held. A closed or cancelled box should be reported as "Quotex sign-in cancelled", not as a failed PIN validation. If the program is closing, no PIN box should open, and the sign-in should end as cancelled.

Today the sign-in's thread calls into the UI thread to show the PIN box and blocks the UI thread until the trader answers. The entry and stacked-window tests model this with ui::Synchronize around ShowPinBox. The trouble is that a dialog opened while the box is up runs its own event loop nested inside that wait, so the answer cannot go until the dialog closes. When the box is cancelled or there is no hook (ShowPinBox empty), the payload is "Quotex PIN validation failed. Please try again". That wording treats a cancel as a refused PIN, which is misleading.

I plan to have the signing-in thread ask for the box itself and wait off the UI thread. The box is still built and shown on the UI thread, but the blocking wait belongs to the sign-in thread. I am not keeping Synchronize and trying to work around nested loops, because the nesting is the problem itself. The cancel path gets its own message, "Quotex sign-in cancelled". That covers the cancelled box, a wrong PIN followed by cancel, and an empty hook. A wrong PIN followed by a correct one still retries as before. There is also a new edge: a sign-in whose task reaches the code request after the main window has closed. It must not open a box behind the closed window. It should return an unaccepted answer and log "Quotex PIN box not shown: the program is closing".

In this file the tests change to match. The PIN-on-UI-thread test becomes AsksForThePinFromItsOwnThreadAndPostsItWithTheForm and expects pinOnUiThread_ false. The cancelled-box, wrong-then-cancel and empty-slot tests expect the new cancelled payload, and the log check moves with it. Because the hook now runs off the UI thread, counters captured by hooks in the add-account tests become std::atomic. The one-at-a-time add test pumps the site check through ui::Synchronize, since the hook no longer runs on the UI thread. The entry and stacked-window tests drop their Synchronize wrappers.

The tests need to pin down several things. The PIN is asked for off the UI thread and is posted with the second form. A cancel sends no second POST and reads "Quotex sign-in cancelled". A code typed in the box reaches the sign-in while a dialog is still up. A PIN asked for after the main window closed shows no box, yields Accepted false, logs the closing message, and Run still returns 0.